Shared files whose names Windows-1252 cannot hold (Cyrillic, Greek, CJK, Polish and similar) or whose bytes are not UTF-8 cannot be downloaded. A peer requests the name as it was announced, and today that request does not match a shared file. Every announced file should be findable and should download whole.

Today SharedList indexes records only in byPath_, keyed by the case-folded path, and Find looks up only that index. On the way out, names are now rewritten into their wire text. When a name's bytes are not valid UTF-8 (it came from another system), its wire form is the Windows-1252 reading. A peer that asks for that wire form gets nothing back from Find. I add a second index, byWireForm_, that holds only records whose WireForm differs from their path, so normal names cost nothing. FindAsAnnounced tries the plain path first and then the wire form. FindSharedFile in the transfer code switches to it. Append, Remove and Rename all have to keep both indexes in step, so I route them through one Index/Unindex pair. Unindex erases an entry only when it still points at the record being removed, so two paths that share a key cannot evict each other.

ShareBatch also needs two changes. Its size_ now counts the wire size. It also tracks whether the open batch can be carried as Windows-1252, so one name that must go as UTF-8 does not drag the names around it out of that code page; a change of code page flushes the batch. A test should announce names in several scripts, a decomposed accent and non-UTF-8 bytes, then check that each file is found by the name peers saw and arrives whole.